Several sources no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments are padded out of alignment. Running the formatter churns these files. They should be brought back into the formatted form so format checks stay quiet and later diffs only show real edits.

In the data-area map header, `Byte_Users::Used()` is written as a single-line body that runs past the column limit. The trailing comments on the `Data_Area_Map` fields (`hart_spans`, `object_spans`, `is_object`) are also padded with extra spaces, so they do not sit where the formatter would put them. The formatter's output is the likely reference. The lint entry point's call to `data_area::Lint_Project` and two `QCOMPARE` argument lists in a test file drift the same way, so I am reflowing all of them together rather than only this header.

I am taking the formatter's output as is. Hand-tuning the layout or loosening the configuration would only bring the drift back the next time someone formats. The edit is whitespace only. `Used()` still returns `diagnostic || !hart.isEmpty() || !read.isEmpty() || !write.isEmpty()`, and the field types and comment text stay the same. No new test is needed. The existing tests, including the finding and run comparisons whose layout moves, should pass untouched, and a dry-run format check over these files should report nothing.